GlobalConfig keeps its own file-scope pointer to the installed host and its own static setter. Other host-style interfaces in the project probably use a shared install mechanism. Installing and reading the host should follow that shared pattern so start-up and tests install it the same way as the others.

Right now GlobalConfig::setHost stores the pointer in an anonymous-namespace currentHost. GlobalConfig::host() calls qFatal with "GlobalConfig: no host installed" when that pointer is null. Since GlobalConfigHost now derives from Installable<GlobalConfigHost>, the pointer and the setter duplicate what the base class should provide. So I drop currentHost and setHost. host() then reads GlobalConfigHost::instance() and keeps the same qFatal guard and message. Keeping host() as the accessor means existing callers inside GlobalConfig stay as they are.

Everything that called setHost needs to change. The settings test fixture switches to GlobalConfigHost::install(&host) in SetUp and install(nullptr) in TearDown. Start-up code probably needs the same switch, and I still need to check it. The header comment that names the installer should be updated too. A test should confirm that host() returns the host just installed. It should also confirm that clearing with nullptr brings back the fatal path rather than leaving a stale pointer.